Several test sources do not match the project's formatter style: some lines run past the column limit, short loop bodies sit on the loop line, and include order differs. Running the formatter produces a diff. The tests should be formatter-clean with no change in behaviour, so later edits don't carry formatting noise.

This is a pure reformat of the tests with the project's formatter settings. The column limit looks like about 100: long `EXPECT_EQ` and `wait_until` expressions wrap, and table rows and stream expressions that now fit are joined onto one line. Single-statement `for` bodies move to their own line, and the `private_profile` header is listed before `config_file`. No assertion, expected value or control flow should change.

The one spot that needs care is the `utf8_to_text` case that uses adjacent literals, "a\xFF" followed by "b". They have to stay as two literals. Joined, the hex escape would swallow the b, and both the input and the expected replacement text would change. The formatter puts each adjacent literal on its own line, which keeps them apart, so I accept that layout. To check the work, a formatter dry run over these files should report nothing, and the existing tests should pass unchanged.